The encoder only accepts string values as UTF-8. A producer whose strings are held as fixed-width code units (Latin-1, UCS-2 or UCS-4) has to transcode every non-ASCII string to UTF-8 before encoding, which costs time and memory. I want the encoder to accept such wide strings directly and produce exactly the same text, errors included, as it would for the equivalent UTF-8 input. The output buffer has to carry that text in order with the ordinary bytes. Trimming trailing whitespace and going back to an earlier point in the output must still behave correctly.

Today the output buffer is one growable run of bytes. Text goes in through `room`/`commit`, `append`, `spaces`, `newline` and `put`. It can be cut back with `truncate(n)` to a byte length, `trim_end` drops trailing whitespace, and `view()` returns the bytes. Everything in it is assumed to be UTF-8 already, so wide text would have to be converted at the point of writing.

I'd rather not convert on the byte path. The plan is to record a splice: a reference to the code units, their width and their count, placed at the current byte position. `str()` then produces the full UTF-8 text with each splice expanded in place. Converting inside `room`/`commit` would be the obvious route given the existing API. Deferring probably keeps the byte-writing path unchanged and leaves the conversion to a single step at the end. A splice of zero units should record nothing, because an empty record would only complicate `trim_end` and rewinding.

Two existing operations then become wrong. First, `truncate` takes only a byte length. It cannot tell which splices sit beyond the cut, and a splice at the same byte offset as the cut is ambiguous. So the position has to be a pair, the byte size plus the number of splices. A `Mark` taken from `mark()` and restored with `rewind` drops later bytes and later splices together. The pair can also be written out directly, as `{3, 1}`. Second, `trim_end` must stop at the last splice. Whitespace inside a splice, such as a trailing space in UCS-2 text, is content and must survive. Spaces written after the splice and before a newline must still go. The existing growth test cuts with `truncate(5)`. It should instead rewind to a mark taken after the first piece and expect "0,". That checks a mark taken early still holds after several reallocations and a large jump in size.

A new test should cover several things. It should check ordering across all three widths: a Latin-1 é followed by x, a UCS-2 CJK character followed by a space, and a UCS-4 emoji, each interleaved with bytes and newlines. It should check that an empty splice is not counted, so three splices remain and not four. It should check the exact UTF-8 from `str()`. It should check that rewinding to a mark leaves two splices and the matching text. It should check that later trailing spaces and newlines trim back to the splice's own space but not past it. Finally, rewinding to just after the first splice and trimming should leave "a: éx". Beyond this file, the quoting rules, the value type and the fuzz comparison also need wide-string support. They probably land alongside this and still need their own review.